The recording module's header carries a progress-screen view: a struct holding the "Album Progress"/"Single Progress" title and the progress sentence. This ties recording logic to one screen's wording. The module should hold only recording scheduling. The screen's title and sentence should come from screen-level code, each obtainable on its own.

Today recordingProgressView reads the disc buffer and sets the title from discType == 0. It fills the studio name only when studioId > 0 and tryRead of the business file succeeds, so a missing studio leaves the name empty. The business buffer is overwritten as a side effect. It builds the sentence from actWord pronoun and verb forms, discKindWord and the tracksRecorded/trackCount counts. That is presentation, yet it forces <string> into the recording header and text.h into its source, beside functions that only book sessions. I am taking it out of the recording module entirely. I am not keeping the struct, because a caller often needs only the title or only the sentence. Callers of recordingProgressView, probably the progress screen, need a look and an update.

The relocated code must keep the empty-studio fallback, the business-buffer read and the exact wording. The disc-path test should pin down several things. The title must read "Album Progress". The sentence must contain " currently in <studio> recording " and " forthcoming album. So far ". The counts must read 0 of 10 at first and then the current tally. The test's studioName helper should compare against shownText(b.name), the displayed form, rather than the raw name.